When the readme or manual is launched and nothing on the desktop can open it, the click silently does nothing. Opening a URL or a file gives no hint of failure either. Users should be told that the document could not be opened, and where it sits on disk, so they can open it themselves.

Right now ShowURL and FolderItem::Launch both return void. ShowURL quietly skips an address that is invalid or has no scheme, and Launch ignores whatever QDesktopServices::openUrl reports. LaunchHelpDocument gives up silently when the document is missing, and it also gives up silently when it exists but nothing opens it. I make both functions return bool. ShowURL returns false for an invalid or scheme-less URL and otherwise passes on openUrl's result. Launch returns openUrl's result. I mark Launch [[nodiscard]] so no caller can drop the outcome by accident. Callers of Launch or ShowURL elsewhere probably still need a look.

In LaunchHelpDocument, a missing document stays silent. When Launch fails, I show gCautionDlg over Window1 with the title and the document's native path. Because of that I pass a display title separately from the file names. The desktop test should check that the valid URL and the file launch report true, and that the empty and scheme-less URLs report false while still never reaching the desktop.